Launching the backend currently depends on shell state that is looked up by type from the web-view application's state store at runtime. A missing registration therefore only shows up as a fatal error when a launch is attempted. The wanted outcome is that the launch and its handshake receive the backend state and shell state they need directly from the caller. Tests can then build that state themselves, and the launch no longer relies on a registry lookup.

Today launch_backend_with fetches BackendProcess and BackendJob from app.state(). If either is missing, it calls fatal_error("backend state is not registered"). The HandshakeContext carries a raw webview::AppHandle* so the handshake task can reach the application. The selection path does the same kind of lookup for StartupSelection and AppConfiguration, and it falls back to building a fresh configuration when none is registered. All of this is an untyped service locator. The dependency is invisible in the signatures, and tests must call a register_shell_state helper before anything works. I want the state passed explicitly. The public launch_backend takes a webview::Application and a ShellState. It forwards state.backend to launch_backend_with and builds a HandshakeBody lambda that captures app and state by reference, so the handshake gets them as arguments and not through the context. That capture is only sound because the application and its state outlive every task of the application, and I will say so in a comment. The app pointer comes out of HandshakeContext, and I forward-declare ShellState in the header.

Other things have to follow. Callers such as select_tenant and launch_selected_tenant gain a ShellState parameter. The run-event callback needs the state too, so tests wire it through a lambda. Inside the lambda passed to child.with, the local path variable named backend collides with the new parameter, so I rename it to program. Tests should construct ShellState directly, launch through launch_backend_with with a lambda handshake, and check that closing the window while the handshake waits still ends quietly with exit code 0.